The start menu only offers Start Game, Replays, Options and Quit Game. A player who has got partway through the level chain has to start again from the first level every time, and has no way to pick a level they have already reached. The menu should offer a Continue that resumes at the furthest level reached, shown only when there is saved progress. It should also offer a way to browse and play the levels. Both should start a recorded run just as Start Game does. When Continue is there, Enter and the gamepad should pick it first.

Today StartMenu builds four buttons at fixed offsets of 30, 95, 160 and 225 below the middle of the window. It makes its own OptionsScreen and ReplaysScreen and a MenuFocus over those four buttons, and sizes the menu with a hard-coded menuExtent of 2 × 245. Start Game calls deck.startRecording and then setLevel on runLevels[0], inline in its lambda. Nothing reads saved progress, so there is nothing to continue from and no page for choosing levels.

Continue is conditional, so the button list cannot be fixed at init. The visible set depends on LevelManager's progress, and that can change between visits to the menu because the player may have just finished levels. So I place the buttons in reset, through a placeButtons that rebuilds shownButtons. That means Continue goes first when progress().any(), then Start Game, Levels, Replays, Options and Quit. Each is spaced buttonStep = 55 below firstButtonBelow = 30, and the MenuFocus is rebuilt over exactly that list. In init every button is created at the same y, since reset positions them. menuExtent now comes from the constants, with mostButtons = 6, so the menu frame still shrinks for the tallest layout, the one with Continue. drawOverlay's shareWidth and draw loop run over shownButtons rather than a literal list.

Continue, Start Game and picking from the levels page all need the same "record, then set level" step. So I pull it into a public startRun(level) instead of copying the lambda three times. Continue uses runLevels[std::max(progress.furthest, 0)]. The clamp covers a furthest below zero that any() may still treat as progress; I should check what Progress reports before anything is reached. The levels page is a LevelsScreen opened with the current progress, and its onPlay calls startRun.

The pause menus in playable levels also want the options page, and probably the levels page too. So the pages become one shared MenuPages held by shared_ptr and handed to the constructor, with options, replays and levels kept as raw pointers into it. Whoever constructs StartMenu and PlayableLevel must create and pass that MenuPages; that wiring still needs a look. The levels page needs the same treatment as the others everywhere. It has to block the attract-mode demo while open, take the overlay draw, and get gamepad and key input ahead of the focus. reset also closes it with levels->back() so a returning player lands on the main buttons.

For focus, the header promises the first button is in focus, so after building MenuFocus I call focus->move(1). Enter then picks Continue when it exists and Start Game otherwise, assuming move(1) from a cleared focus lands on the first element. The old focus->clear() in reset goes, since the focus is rebuilt there anyway. One edge case: the focus is recreated on every reset, which is fine because nothing else holds a pointer to it.

The playthrough test must start as a new player. It deletes the progress file, reloads, and resets the menu, because an earlier run in the same scratch home would otherwise add Continue and shift Start Game. After the full run it should find the progress saved with finished set, furthest at 4, and per-level best times matching the run's segments. The later key walk to Replays needs one more Down, since Continue and Levels now come before it. Accessors for continueButton, levelsButton, the shown list and the focus let tests assert the layout directly.